The filter code keeps its own list of part kinds (resistor, capacitor, inductor, amplifier) while the rest of the project already describes circuit elements with a shared kind. Filter parts therefore cannot be handed to code that speaks in element kinds without translating between two enums that say the same thing. Filter parts should use the shared element kind directly. Value text must stay the same for every part kind it formats today, and a variable capacitor should also read in capacitor units. An amplifier should still read "ОУ".

Today the filter parts header declares its own enum, PartKind, with Resistor, Capacitor, Inductor and Amplifier. FilterPart carries one as its kind. PartRef, which VisitLadder and VisitActive hand to their visitor, carries one too. PartValueText switches on it to pick the unit table: resistor, capacitor or inductor. For Amplifier it returns "ОУ". VisitLadder tags each branch's L and C with Inductor and Capacitor. VisitActive tags resistors, capacitors, the amplifier, and the feedback and ground resistors.

The problem is duplication. The project already has an element kind in base/Elements.h, ElementKind. It has at least the same four members, because the filter code can use it in their place. Keeping a second, narrower enum means any code that wants to treat filter parts as ordinary elements has to map one to the other. The two lists can also drift apart. I could add a conversion function between them, but that keeps both enums alive and adds a mapping to maintain. I would rather delete PartKind, include base/Elements.h in the filter parts header, and use ElementKind everywhere PartKind was used.

Most of the work is mechanical. FilterPart::kind defaults to ElementKind::Resistor, as before. The PartRef field and the `part` lambda in VisitActive take ElementKind. Every enumerator reference in VisitLadder and VisitActive is renamed. The PartValueText declaration and definition change their parameter type. Which parts are visited, in what order, and with which unit factor (kMicroToBase, kKiloToBase) does not change. Only the type of the tag changes.

The one real behavioural point is the switch in PartValueText. ElementKind has a VariableCapacitor that PartKind never had, and a switch with no default should name it. A variable capacitor's value is a capacitance, so it should fall through to the capacitor unit table with Capacitor. ElementKind may hold further enumerators that the filter never produces. I still need to check its full list, and check what PartValueText does after the switch if units stays nullptr. If other kinds exist, they need an explicit case, or the compiler will warn that the switch is not exhaustive. I also need to search for any remaining users of PartKind elsewhere in the project, such as UI code that lists or draws filter parts, and move them over in the same change.

The comment banner over the parts section wraps onto two lines today. Since I am removing the enum under it anyway, I will fold it back onto one line.

For tests, the existing PartValues table should keep every row and expected string, such as "26.67 нФ", "150 мкГн", "4.7 кОм" and "ОУ". Only the enumerator spelling changes, which shows that the formatting did not move with the type. I would add a row giving VariableCapacitor a value that Capacitor already formats, and expect the same capacitor text. That pins down that the two kinds share units. The tests that walk ladder and active circuits should still see the same designators and kinds in the same order.